The emergency terminal restore, which runs on a second ending signal, a fatal signal, std::terminate or std::exit, can hold only one block of bytes, one output descriptor and one set of saved modes. Taking the terminal now involves several changes that may go to different descriptors: the saved modes, curses' screen and the mouse. Each one needs undoing in reverse order, and the saved modes must come back last. Today a crash can leave the terminal half restored.

Right now armEmergencyRestore copies a single string_view into a fixed 512-byte buffer. It also keeps one output fd and, optionally, one termios for a modes fd. emergencyRestore writes those bytes and then calls tcsetattr. The terminal session builds that one blob and arms it as a whole. That breaks down once the setup is a sequence of steps: curses' screen bytes, the mouse-off sequence and the saved modes. Each may belong to a different descriptor, and the modes have to be restored after the screen bytes. One write followed by one tcsetattr can't express that ordering across several steps.

I'll have the restore take a span of UndoStep in the order the steps were made and undo them last first. The session pushes each undo as it makes the change, so the normal path and the emergency path share one list, and I drop the hand-built blob. Everything still has to be signal-handler safe, so I keep static storage with no allocation. There will be a fixed array of kEmergencySteps, which is 8, with all their bytes packed side by side in one kEmergencyBytes buffer of 512. Steps beyond that count are dropped, and bytes beyond the buffer are truncated. A step with zero length skips its write. The atomic flag is still cleared before arming and before restoring, so the restore runs once. I'm also renaming the functions to the capitalised style, so the signal handler comments and every caller need updating, including the unfinished-file cleanup.

Tests should check that steps are undone in reverse order, with a modes-only step first in the list and therefore restored last. They should check that re-arming replaces the earlier steps, and that the step count and byte total are capped and not overrun. They should also check that disarming and a second call both do nothing.